In the system-message list, swiping a row left to delete moves the card the wrong way: it should slide aside only by the delete button's width. Long messages are also cut off, because the row grows to 81 at most and the text width ignores the sender picture. Rows should fit their text.

Today openMenu hands the swipe host MainView_ and m_delete directly, so the host moves the full-width card and the button by its own rules. That does not give a card that shifts by kDeleteWidth with the button appearing beside it. Rather than teach the host about this cell, I want to give it two zero-height QWidget proxies, m_slideCard and m_slideMenu. I watch their Move and Resize events with an eventFilter and, in placeSlid, set MainView_'s frame from the card proxy's x and the delete button's from the menu proxy's x offset. The height for both comes from a stored m_rowHeight, so it stays right for taller rows.

On height, heightWithModel now returns either 70 or 81. I will add textX so the text width allows for the sender picture (35 versus 10). I will round textHeight up with ceil. For text over 34, the row is at least 81 and grows with the text. setModel_source must place the content and time labels from m_rowHeight. A test should check heights for one line, two lines and long text, with and without a sender, and that the card slides by exactly the button width.